The form capture tool renders the handheld layouts on only one screen, 240x320, which is the smallest one the program accepts. Problems that appear on other screens go unnoticed: landscape orientation, a larger device, and full-screen windows on monitors where the layouts are scaled up several times. The tool also lists only texts that their box cuts. It says nothing when another window paints over a text, or when a text is drawn smaller than the program's text size so that it fits. It should capture each of those screens and report those cases as well.

Right now the header defines one handheld device, kHandheld240x320, next to kDesktop. The tool loops over a fixed array of those two. CheckTexts repaints the main window, records the drawn texts, and adds a description to m_cut only for those that IsCut flags. So each run covers a single handheld screen and catches a single kind of fault.

I'll replace the single handheld with an array, kHandhelds. It holds the 240x320 entry unchanged, plus 320x240, 800x480, 1920x1080 and 3840x2160. The file prefixes follow the same handheld_WxH_ pattern. The tool builds a vector from kDesktop followed by that array. Its summary line then uses devices.size() in place of std::size(devices).

In CheckTexts I'll record the placed calls, with their origins, instead of bare texts. Cuts still go to m_cut, now prefixed with "cut ". Overlaps also go into m_cut, because both are texts the user can't fully read. Shrunk text gets its own list, m_smaller, exposed through SmallerTexts(). It is a separate finding, so the tool prints it in its own loop. The tool no longer adds "cut" itself, since each entry now carries its own prefix.

Duplicates appear when several frames draw the same text, so a small AddOnce helper keeps each list unique. There is one edge case: the handheld splash only reaches the window at the next WM_PAINT. I'll send one by calling UpdateWindow before the shot, since the capture has no start-up loop to send it.

A test should pin down three things. Every handheld screen writes its own file. A deliberately overlapped text is reported once. A text drawn smaller is reported once with both line heights.